The bulk reader's "convert" output includes an "amplitude_mean_db" array alongside phase_degrees and amplitude_db whenever a record has at least four antennas. That extra array should no longer be produced. Bulk reads should return only per-antenna values, so their output stays consistent with the antennas asked for and does less work on very large reads.

Today take_shape sets has_mean whenever convert is on and A is at least 4. take_record then calls amplitude_mean_db for the subblocks taken, appending subblock count times sample_count floats to amplitude_mean_db, and the binding puts that column in the dict. The mean is always taken over antennas 0 to 3 through each_mean, whatever BulkOptions::antennas selects. A caller who asks for antennas 2 and 1 still gets a mean built from all four lines, two of them lines they did not choose. It is also an extra column to fill and hold across gigabyte reads, while the per-antenna dB values are already returned, so a caller who wants a mean can probably compute one from those.

So I am dropping amplitude_mean_db and has_mean from BulkResult and taking the mean out of take_shape, take_record, drop_values and the dict building. I am keeping amplitude_mean_db itself as a function. Python wrappers, docs or tests that read the "amplitude_mean_db" key still need a look. A test should check that a converted bulk read with four or more antennas has no such key, while phase_degrees and amplitude_db keep their [subblock][antenna][sample] sizes. With convert set to false, neither of those two keys should appear.